The PDV load run assumes the module stays up. If the module dies or restarts mid-run, a sale in flight never gets its reply, the terminal stalls, and the run ends with a failure after the long silence. It says only how many sales were answered. I want an opt-in mode, `--sale-wait` with milliseconds, in which a sale left unanswered that long is given up, its terminal moves on to its next sale, and the run rides out the restart. I also want `--record` with a file name, which writes one JSON line per sale giving its outcome. That way a restart test can check afterwards which sales were approved, confirmed or lost.

Today each terminal sends a sale, waits for the reply, confirms an approval and sends the next sale. One call to RecebeMensagens waits up to espera_ms of silence. Terminou counts finished sales by the size of tempos_ns, so only an answered sale ever counts. If one reply is lost because the module went down, that terminal never sends again, the count never reaches terminais times vendas, and the run fails with "%zu of %d sales answered". The writer thread also stops on its first failed write. Even if the reading side gave up on a sale, the next request would go into a queue that is gone.

The fix keeps the single long wait when no per-sale wait is given, so the default mode behaves as before. With espera_venda_ms set, I loop over rounds of RecebeMensagens, each lasting espera_venda_ms. After a round that does not finish the run, DesisteDasPendentes gives up every sale still in flight and sends the next one. It also re-sends the open to any terminal whose open went unanswered. I considered a timer per terminal, but the receive loop has no per-message timeout to hang one on. A round of silence is the unit the code already has. Because RecebeMensagens waits on silence, a sale can probably wait longer than espera_venda_ms while other terminals keep replying. That is acceptable. The outer loop stops on completion, on a writer error, or once silencio_ms reaches espera_ms. Silence only accumulates in rounds where finalizadas does not move. Give-ups count as movement, so in practice the bound mostly ends runs where terminals never open.

Counting changes to a separate finalizadas. It covers both answered sales and given-up ones, and sem_resposta counts only the ones given up. Both the reply handler and the give-up path share one step, Proxima. It clears envio_ns, counts the sale as ended, then sends the next sale or wakes the reader when everything has ended. The failure message now reads "%d of %d sales ended". The summary gains "unanswered" in the JSON output and "given up" in the text output.

A late reply to a sale already given up must not be counted against the sale that replaced it. I store the sequence byte of the sale in flight in TerminalCarga. In survival mode I drop replies whose SeqPdv byte differs from it. The byte is a uint8_t taken from enviadas, so it wraps after 256 sales. A reply that late would slip through, which I accept. In default mode I do not apply the check.

The record file is opened with "w" before the run and held in a unique_ptr with an fclose deleter. Each line holds the terminal, the sale number counted from 1, the seq, the send time, whether it was replied, the code, mmdd and NSU read from the result block, and whether and when it was confirmed. The line is flushed at once, so a crash leaves the lines written so far. Outside this file, RemetenteSim needs Sobrevive, which reopens the queue, writes again and counts dropped requests. The options need --sale-wait and --record, and the header needs the two new fields.

A test should kill and restart the module during a survival-mode run and check several things. The run ends with exit 0. The record holds exactly terminais times vendas lines. The lines with replied set to false add up to the "unanswered" count. Sale numbers per terminal run from 1 to vendas. A run without --sale-wait should keep the old behaviour, apart from the reworded failure message and the new unanswered field in the summary.